The Statistics header breaks the project's formatting conventions. The standard library includes are not in alphabetical order, and the Table accessor spans three lines where a one-liner fits within the column limit. The header should pass the formatter check unchanged, so formatting-only noise stays out of future reviews.

Two things in this header are out of step with the formatter. First, the standard includes are mostly alphabetical, but unordered_map comes before string, which an include-sorting rule rejects. Second, Table(Scope) returns depot_ when scope is Scope::DepotFunds and all_ otherwise, and its body sits in a three-line block. The neighbouring accessors, DepotValue and DepotProfit, are single-line inline bodies, so the configured column limit is probably wide enough to allow Table on one line too. I will move unordered_map to follow string and collapse Table onto one line.

None of this changes behaviour. The include set is identical and so is the ternary. Any test that already checks Table for both scopes should still pass without edits. What really needs confirming is that the formatter leaves the file as it is afterwards. Other files may have the same problems, so those probably need a look too.